The record exchange only goes one way, and only for films. A person window cannot be sent to the extraction database. There is also no way to open an exchange file someone else produced, import its films and people into my own database, and then close it again. Copying a person into a database that already knows them must not blank their stored biography, and must not duplicate pseudonym pairs that are already there in either direction. An exchange file made with a different database version should be refused with a clear message, leaving my database open and untouched.

Today the exchange can create an empty extraction database, copy the active film window into it, and write the exchange file beside it. The test fixture follows that scope. It registers only the film openers and has only an openFilm helper, so the tests cannot exercise person windows at all. I want to add person export and the whole import side: opening a backup, importing films and people from it, and closing it.

For people, the obvious move is to reuse the person write code, PersonStatements, over the second connection (ExtractDB/ExtractTran), in the same way FilmWriter is already reused. A target-changed step would rebuild both the film writer and the person statements whenever that connection changes. The import then works by swapping roles. The exchange file becomes the main connection and the user's database sits on ExtractDB, so the same copy routines serve both export and import. That is simpler than a separate import writer.

Reusing PersonStatements as it stands has two problems. First, update always sets BIOGRAPHIE, and for GENS always sets LAST_MODIF. A person window copied into a target that already holds the person would therefore overwrite the target's biography with whatever the window has, possibly nothing. I need a way to keep the stored biography, and to write LAST_MODIF only when a valid value is given. Second, writePseudonyms replaces a person's pairs. In a foreign database that would drop pairs belonging to someone else, or write a pair twice when it already exists the other way round. I need a mode that writes only the pairs that are missing and leaves every other pair alone.

The person test sets this up. In the source it adds Jacques Prévert as person 3, pairs person 1 with 3, and gives person 1 an "Acteur" tag and an image extra. The target is then seeded by hand: person 10 named Jean Gabin with a biography, person 11 named Jacques Prévert, and person 12 with the pair 12|10. Copying twice must leave exactly one Jean Gabin, with a non-empty biography and DATA equal to "B". It must also leave the Acteur tag, the pairs 10|11 and 12|10 only, exactly one extra row, and multimedia bytes equal to the test photo. Running twice is what catches duplication.

The import test extracts film 7 twice and saves the exchange file, which it expects at ExtractKADREX21.FKB beside the extraction database. It then answers that file to N1OuvrirSauvegarde1Click. It checks that the second connection now holds the user's database, that the film list has two rows, and that the save and open menu entries are disabled while import is enabled. Importing each listed film must add two films without a second Jean Gabin. Closing must restore the user's database on the main connection, reload the film list with the two new films, re-enable saving, and disconnect the second connection.

For the version refusal, I build an older database from the recorded schema updates up to 2.0.4 and back it up with gbak. Opening it must fail with a message mentioning "version 2.0.4". It must also keep the user's database connected and leave no restored ExtractKADREX21.FDB lying in the folder. The fixture needs three includes for this: the GensForm header, the memory-table header, and the schema header. The person export also keeps the existing rules: an unsaved or dirty window is refused, a person with an empty name is refused, and a partial copy reports failure and leaves the window open.